The suite's shell scripts have to hand each process they start to the watcher themselves, or depend on a mark that a subshell may not carry. Every process a script starts, including detached ones, should be the watcher's automatically, so tests cannot leak processes.

Today the test script starts a background sleep, hands it over with keep_process and then freezes it with kill -STOP. It also starts a setsid sleep in a session of its own and waits until that process's /proc environ shows a $keeper_mark variable. That variable probably comes from support/keeper.sh, so whether a process carries the mark depends on the shell setting it up, which a subshell may miss. The keeper now sets its own FM_KEPT_ mark (owner pid plus a clock value) in the environment that COMMAND starts with, and gets the watcher's "ok" for it before exec. So every descendant that does not clear it carries the mark and needs no explicit hand-over.

The script therefore drops keep_process and polls for the prefix "FM_KEPT_$$_". The full name is unknown to it, but because the keeper execs COMMAND without changing the pid, $$ is the owner's pid. The loop still tries up to 500 times. The header comment changes to say only that the script froze the process. The remaining uses of keeper_mark and keep_process in keeper.sh and in other scripts still need a look. The test should pin down that the frozen, never-registered sleep and the detached setsid sleep both end, and that the folder is still kept.